Cutting the signed part out of an Nrv image makes a second copy of those bytes, and the cut can fail just because that copy cannot be made. The cut should use the image's own bytes instead, so the data exists once and the cut fails only for an image without a marker.

Today `GetNrvImgAndFooter` cuts the first segment of `image` at its marker into `cut`. `cut` is code raw binary, with one segment at address 0 holding a copy of the signed part, and it is then handed to `signedImage`. The function returns false for two reasons: the image has no marker (after "Unknown Nrv image"), or the copy cannot be made. The second failure exists only because of the duplicate buffer. It is the same waste I am removing in the ZVL path, where `sectionData` becomes a pointer into the loaded ELF file's own bytes so the file is read once.

So the segment in `cut` should view the signed part inside the image's buffer and share that buffer, rather than only point into it. Sharing is what keeps `cut` and `signedImage` valid if `image` is released first. The header comment has to drop the copy failure and state the sharing. Callers that change `cut`'s bytes, or expect them to be independent of the image, still need a look. A test should check that the cut segment's data lies inside the image's buffer and stays valid after the image is gone, that it starts at address 0, and that an image without a marker still returns false after "Unknown Nrv image".